A few test files have lines that are longer than the project's column limit, or that are wrapped differently from how the formatter would wrap them. One example is the health-issue equality test, which compares CalendarSourceHealthIssue values. These files should be reformatted to match the formatter's output, so that format checks pass and later changes do not carry unrelated whitespace noise.

In the test that says a source with a different message shares the ID but is not equal, three statements overrun the column limit. These are the construction of `second` and the `EXPECT_EQ`/`EXPECT_NE` calls that build a CalendarSourceHealthIssue inline. Other test files have the same issue in spots such as the composite source health expectations, the startup error-text checks and the reconciliation identity setup. Some of those lines are simply too long. Others are broken at places the formatter would not choose. The cause is probably that the tests were edited by hand and never run through the formatter. I will not tune the wrapping myself. I will let clang-format break each call where it wants to: after the first argument of the assertion, before the trailing `false`, or after the `=`.

This is whitespace only. I must not change any argument, any expected value or the order of the logged calls. After reformatting, the existing tests should build and pass unchanged, and the format check should report no differences for these files.